The uptime package can probe one URL and record results, but nothing watches the deployed apps over time. The daemon should probe running apps periodically, keep their history, alert when an app goes down or comes back, and send a daily digest of flaky apps.

Today the public header offers Probe for a single URL and Record for appending history lines, but no caller drives them. The daemon starts background loops, such as cron::Loop, only after the data directory has been made absolute. So I am declaring ProbeAll and Loop in the public header and starting Loop on its own detached thread, on the same stop token, with a 60-second period. ProbeAll covers only apps that run and are neither system apps nor workers. It probes each in a task of its own, uses https when acmeEmail is set, and returns no map when the app list cannot be read. Inside the package, probeApp checks the app's address and its custom "app" hosts together.

Loop probes all apps at once, then again every period. I am keeping memory in a loopState so the first pass only sets a baseline: no alert fires for an app's first recorded result, only when it goes down or recovers later. The digest goes out once per UTC date. The grace map holds the first failure that shows Traefik's default certificate, probably so a newly issued certificate is not reported as an outage too early. For tests I am splitting out passOnce and LoopHooks, so the clock, the probes and the log stream can be replaced. Tests should pin down that there is no alert on the first pass, that down and recovery transitions alert, that a failed app-list read changes nothing, and that the digest goes out only once per day. I am moving Silent into the shared test support so the new tests can reuse it.